Several document validations each keep their own private copies of the same small helpers. These include reading a referenced value as text, reading a record's number and date fields, run variables, rounding, and the posting list's lines and filter. The copies are free to drift apart. The validations should share one definition of each helper so they behave identically and fixes apply everywhere.

This file, the cash-collection part of the invoice validation, defines ref_text in its anonymous namespace. It returns the dereferenced value's string, or an empty string when that value is not a string. An equivalent helper, written with a local reference to the dereferenced value, exists in the invoice-data file next to fnum, fdate and by_ref. The transfer validation carries its own set_var, get_var, var_text, var_number and round_to. The invoice posting has list_line and a filter hard-wired to FAC_FILTER. I am gathering all of these into the shared docvalid module behind goods/stock/doc_valid.h. The posting filter there takes the function name, so other validations can pass their own. The transfer header keeps its names through using-declarations. That way its callers stay as they are, and I don't have to rename every call.

Here I include the shared header, drop the local ref_text and add a using-declaration for docvalid::ref_text. The shared version has the same body, so behaviour is unchanged. A test should still pin it down: a reference to a string yields that string, and a number or an empty value yields an empty string. Nothing left in this anonymous namespace can clash with the imported name. I do still need to check the rest of the file for other local helpers of the same kind, so none of them silently shadows or duplicates what is now shared.